When a non-Western language is selected, the command-line tool garbles its messages. The upload questions that --yes answers automatically, like every other message, are always decoded as Windows-1252. Each message should come out on the terminal in its own language's code page, so the tool is readable in those languages.

Right now AnswerYesUi::ShowMessageText prints a Yes/No question to stderr through Cp1252ToUtf8 and appends "(yes)". TerminalUi, KelmctlContext::Fail and the progress caption convert the same way. The language texts, though, are bytes in the selected language's code page. So a Cyrillic or Central European table comes out as mojibake. The fix is to give TerminalUi a pointer to the current LanguageTable, which Start sets from ws.Language, and one conversion, ToTerminal, that falls back to Windows-1252 when no language is set.

AnswerYesUi inherits ForwardingUi's constructor, and m_inner is just a generic Ui. It can't reach the terminal's language through it, so I give it an explicit constructor that takes a TerminalUi& and keeps the reference. I'd rather not cast m_inner. Its construction sites still need a look to confirm they pass a TerminalUi. A test should check that a Yes/No prompt under a non-1252 language prints the correct UTF-8 before "(yes)", and that Windows-1252 is used when no language is set.